When the installer refuses a package while loading it, the run log says nothing useful about why. The box shows a generic "file does not exist" text, and no failure line names the missing file or script key. Scripts that read as less than they hold are the worst case: lines ending in CR alone, or a long section before [INSTALL]. They end with an opaque "Key not found" box and no explanation. Every refusal at load should write a failure line that names its file or key, with a plain reason where one is known. Authors need this to fix their package.

The deployed-guide test that deletes setup\uninst.exe currently passes an empty expectation as the last argument to ExpectFailureBothWays. That argument is probably the failure line the log should carry. So today the load refuses with kFileNotExist and exits with kFailedBeforeCopy, but it names nothing. The box text comes from the script's own [ERROR] texts, which are meant for end users and are not a diagnosis. When the installer is run silently with /PSM /SUPPRESSMSGBOXES, the log is the only place an author can learn what went wrong.

The cause is probably that each check in the loading code only picks which box text to show and then gives up. The file name, the key name and the Windows error code are not passed on. I want every refusal point to write one failure line. A missing package file reads as "find package file failed: <name>, error <n>". A missing key reads as "find script key failed: <KEY>". When UNINSTALL_FILE is missing or empty, the line adds "the script gives it no value".

I considered putting this detail into the box instead. I decided against it because the box belongs to the script author's wording and to the caption the script supplies. Changing it would also change the visible install for every working package. The box stays as it is, and the failure line sits beside it.

The hard cases are scripts that look wrong for reasons the author cannot see. If the lines end in CR alone, the reader sees one huge line. Then UNINSTALL_FILE is never found, and neither are the caption or the [ERROR] texts. The box falls back to "Error" with "[UNINSTALL_FILE]Key not found. / Abort installation.", so the failure line should add "the script's lines end in CR alone". Similarly, 100,000 entries before [INSTALL] apparently exhaust the reader's table, and the line should say the script fills all 200 entries. I need to detect both conditions only when a key lookup has already failed, so that normal packages pay nothing. A writable file named by WRITE_FILE1 is checked relative to the setup folder, so its line names "..\GUIDE\memo.txt". A missing REG_LIBFILE1 keeps the script's own caption but uses the key-not-found text.

On the test side, the existing uninstall-file case gets its real expectation, "find package file failed: uninst.exe, error 2". A new test, EveryRefusalAtLoadNamesItsFileOrKey, builds five scripts from one GuideScript. They are a writable file that is missing, UNINSTALL_FILE removed, REG_LIBFILE1 removed, every '\n' stripped, and a [NOTES] section of 100,000 lines prepended. Each is written over setup\tarvel.eif in turn.

For each case, the test pins down that the silent run ends, opens no windows and exits with kFailedBeforeCopy. The log must keep its usual frame and carry both the failure line and the box line, formatted as quoted caption, colon, text. Nothing may appear at the destination. Running these silently keeps the test free of dialogs while still checking the box text through the log.